The loopback late-joiner test waits for the latched sample through a topic-name form of wait_for_message that takes a QoS argument, which is probably not the form Humble code uses. It should wait through subscriptions the test creates itself, with volatile and transient-local durability, so the check matches real Humble usage.

The test currently calls rclcpp::wait_for_message with the test's `node`, the "/latched" topic, a timeout and a QoS profile. It expects a volatile wait of 1500ms to time out, and a transient-local wait of up to 30s to return "sample_3". Humble's overload that takes a caller's subscription and a context now exists, and another test covers it. That test pins down that the message is taken from the subscription and that its callback does not run. This test should use that form. I leave the topic-name form alone here.

I create both subscriptions on a fresh node, "late_waiter", with a no-op callback. No executor spins that node, so nothing but the wait can take a sample from it. This matters most for the transient-local subscription: its history arrives at match time and sits in its queue until the wait takes it. The volatile subscription gets no history, so its 1500ms wait should still fail. The assertions stay the same: false, then true, and frame_id equals "sample_3". The context comes from waiter->get_context().